A thumbnail file in the cache can declare a PNG chunk far larger than the file really is, for example a text chunk that claims nearly 2 GiB. Reading such a file makes the PNG decoder reserve whatever the chunk claims. Thumbnail reads should refuse these files, and very large files, before decoding starts, so that a damaged or hostile cache entry cannot demand huge amounts of memory.

Today `readAt` opens the file with `openPlain` and hands the QFile directly to a `QImageReader` for "png". After that, the only checks are the claimed dimensions against `largest` and, probably further down, the `matches` checks. Nothing looks at the chunk lengths before the PNG library does. A chunk whose length field goes past the end of the file still gets its claimed size reserved. Checking the image size is not enough, because an ancillary chunk placed before the image data can make that claim.

My plan has three steps. First, refuse any file larger than a 16 MiB ceiling, which no real thumbnail comes near. Second, read the file into memory and check that it starts with the PNG signature. Then walk the chunks: each 12 bytes of overhead plus the declared length must fit in what remains, and the walk must reach IEND. Third, decode from a QBuffer over those same bytes, so the bytes I checked are the bytes that get decoded. Trailing bytes after IEND are tolerated. A file that is cut short has no IEND in reach and is rejected early now.

The test should take a valid thumbnail and insert a tEXt chunk after IHDR with a length near 0x7ffffff0. It should confirm that `ReadThumbnail` returns null, and that the existing truncated-file check still passes.